The diary window can only be driven with the mouse. None of its clickable labels (new entry, save, delete, the date picker, print, quit and the others) can be reached from the keyboard, because they never take focus. The pop-up calendar also ignores Enter and cannot be dismissed with Escape. Every action should have a key that works wherever focus is in the window. Each key should obey the same rules as a click, so a disabled, hidden or covered label does nothing. The calendar should be usable and closable from the keyboard, and typing should resume afterwards.

Today Form1 connects each ClickLabel's clicked() signal to a handler. The calendar is wired only through QCalendarWidget::clicked to MonthView1_DateClick. Label4_Click shows MonthView1 and enables Label6 but leaves the focus wherever it was. MonthView1_DateClick writes the chosen day into Label4 and hides the calendar, again without touching the focus. ClickLabel deliberately never takes focus, so the labels have no keyboard path at all. A keyboard user cannot even open the calendar, let alone pick a day.

I want the shortcut logic to live in ClickLabel, so Form1 only names its keys. The shortcut is a QShortcut parented to the label with Qt::WindowShortcut context, which means it is off while the label is disabled or hidden. That alone is not enough, because the pop-up calendar lies over some labels, and a mouse click there cannot reach them. So activation goes through a check that the label is enabled, visible and is what its parent's childAt finds at its centre. Auto-repeat is off so a held key does not fire an action repeatedly. Putting this in the label rather than in Form1::keyPressEvent keeps the rules in one place and lets me append the key to each tooltip.

Choosing the keys needs care around Text1, which is probably a QPlainTextEdit. Ctrl+D deletes a character there on X11, so delete goes on Ctrl+Shift+D, and plain Delete is not usable. Label6 gets both Ctrl+Return and Ctrl+Enter so the keypad works too. For the calendar, I connect QCalendarWidget::activated to the same slot, so Enter takes a day. Opening the calendar moves focus into it, and taking a day hands focus back to Text1. Escape is handled in Form1::keyPressEvent, probably reached because the calendar lets it propagate. It hides MonthView1 without changing Label4 and refocuses Text1. The Form1 header needs the keyPressEvent override declared.

A test should check several things. Each shortcut emits clicked() only when takesClick() holds, and nothing fires while the label is disabled or covered by the visible calendar. Holding a key fires once. Enter on the calendar sets Label4's text like a click. Escape closes the calendar and leaves Label4 unchanged. Focus lands on Text1 afterwards, and the tooltip names the first key.